When another program rewrites a profile file in place, it first truncates the file and only later writes the new text, as the host's profile functions do under Wine. Reads already ignore the empty file in that window. A write of ours made during that window still goes ahead: it replaces the file while the other writer still holds it open, so that writer's text lands in a file we have just replaced. Either its text or ours is lost. Our writes should wait until the other writer has finished, so that both its text and our key end up in the file.

Today `ProfileFile::load()` retries a torn or emptied read a few times. If the file still looks torn and we already had it, it returns early and keeps our whole copy and its identity, so readers see the old values. `writeNow` calls `load()` when the identity changed, then applies our edits and replaces the file. Nothing records that this last load held back, so the replace goes ahead against a file someone is halfway through writing. The stalled writer's later `write` on its open descriptor then goes into the file we just replaced. Its text, or ours, is lost.

My plan is to keep the outcome of `load()` in a member, `m_heldBack`, set exactly when the load was torn and we already had the file, and cleared on the missing-file path. In `writeNow`, after the existing identity check, I loop while `m_heldBack`, sleeping `kTornRetryMs` and loading again, up to `kSettleMs`. I could refuse the write, or merge our copy into whatever is on disk. But waiting is simpler, and it matches how reads already treat the gap. Once the writer finishes, the load sees its new text, and our edit is applied on top. If the file really is emptied for good, the wait is bounded, so the write proceeds rather than hanging.

Edge cases: a file that vanished is not held back, so writes are never delayed for it. The bound means a writer stalled past `kSettleMs` still gets replaced. That is the same compromise reads make before taking an empty file as real.

The test `AStalledInPlaceWriterIsNotTakenForAnEmptyFile` should now have the writer put in different content, `MAIN-HWND=5151` plus `OTHER`, after its 400 ms stall. Reads during the stall may return either 4242 or 5151 but never the default. Part way through the stall, after at least 100 reads, we write `[OURS] K=v`. The final bytes must equal the writer's text followed by our section, which shows both survived. The later "one key fewer" step must then include our section in its file, because the setup now keeps `[OURS]`.